On high-density screens, the barcode picture and the buttons are drawn at low resolution and then stretched, so they look blurry. This is worst at fractional densities such as 1.25 or 1.5. Both should be drawn at the screen's real pixel density so they look sharp wherever the window is shown.

`RenderBarCode` and `BlankPicture` take an `int` scale, meaning pixels per 15 twips. The image is sized as `PictureWidthTwips / 15 * scale` by `PictureHeightTwips / 15 * scale`, and the painter is scaled by `scale / 15.0`. A screen's `devicePixelRatioF()` is often fractional. Passed through an `int`, 1.5 becomes 1, so the drawing is made at the wrong density and then stretched. Rounding the ratio up to an integer and downsampling would also soften the bars, so I make the scale a `qreal` and draw straight at the real density.

The painter transform already divides by 15.0, so it takes a fractional scale as it is. The image dimensions become fractional, so I round them with `qRound`. The default of 1 keeps the 247 x 124 screen picture, and integer callers still convert. The header declarations and comment must match. The widget should render once per screen density and set the ratio on the image; that code still needs a look. A test should pin that scale 1 and 2 give exact sizes and that 1.5 gives the rounded product.